Editing a contact sends changes the user never made. If a contact is edited from its list entry, whose numbers have no row ids, its existing numbers go out as new ones alongside a simple rename. If the phone sends fresher details while the edit form is open, entries the form never showed come out as deleted. An edit should send exactly what the user changed relative to what the form displayed.

Today EditContact and IsEditEmpty take only the edited record. The private MergedEdit copies the stored contact under the data lock and applies the edit to that copy. The stored record can differ from what the form was filled from, because details may have arrived in the meantime. So the diff includes entries the user never saw, and any stored entry the edit lacks is marked deleted. I will add an optional `shown` argument to both methods, defaulting to nullptr so existing callers and CPhone's wrappers keep working. The private helper, renamed EditOf, takes the diff against `shown` when one is given and against the stored copy otherwise. It still requires the id to be in the list, and it returns nothing when `shown` is a different contact than `edited`.

A second cause is separate. List numbers carry row id 0, so MergeFieldList treats every one of them as an addition. An edited entry with no row id that equals an unchanged stored number with no row id should match it once. Tests should pin down three things: a rename from the list sends only the name, a stale `shown` sends only the changed phone, and a `shown` with a different id is refused.